Two test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a timeout expires. The copies have already drifted: one defaults to 20000 ms and the other has no default. There should be one shared version that tests reuse.

Right now, one test file defines WaitFor with a required timeout, and another defines it with a default of 20000 ms. Both sit in anonymous namespaces and have the same body. It builds a QDeadlineTimer, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. The bus_testing support unit already holds shared helpers like SecretsOnBus, so the function belongs there. I declare it in the header with the 20000 default, since callers in the second file depend on it, and add <functional> for std::function. The source file needs <QCoreApplication>.

In each test file the local definition gives way to `using bus_testing::WaitFor;`, so call sites stay as they are. Callers in the first file that pass timeouts explicitly behave as before. Those files may still include headers that only the old definitions used. That needs a look, but it is harmless. A test should pin down that WaitFor returns true once the predicate flips during event processing and false after the deadline when it never does.